When one embed is destroyed from a dialog loop that runs inside another embed's token call, it gives up the module that its failed SignCert left initialised without finalising it. It relies on the outer operation to finalise it. If the outer operation's own C_Initialize then fails, nothing finalises the module before it is unloaded, and its resources and threads stay behind. The outer operation should always finalise such a module before unloading it.

Today the destructor sees TokenOperationGuard::inFlight(), clears functionList and sets moduleInitialized to false. It then leaves the module to the operation in flight, trusting the loader's reference count and the outer call's own finalise. That trust holds only when the outer call's C_Initialize succeeds. moduleInitialized is a bare flag tied to this object's functionList. A later initialize that fails before it has a list of its own therefore has nothing to call C_Finalize through, and the module the other service initialised is unloaded still initialised.

I want the dying service to hand its handle, and the list it initialised the module through, to the service whose operation is in flight. That is why the guard needs to name that service rather than answer a yes or no. I also replace the flag with initializedList, a pointer kept apart from functionList, so the module can still be finalised whichever object initialised it. takeOverModule receives a null list when the other service had not initialised it. While I'm here, the missing-entry check moves into a static member, missingFunction, that returns the first absent function's name, probably so the failure can say which one is missing. The constructor and the destructor paths must switch from moduleInitialized to initializedList. The test should cover two loops. In the first, the loop runs in C_Login and the signing succeeds with one finalise. In the second, the loop runs in C_Initialize, the fault 0x30 is injected, the status reads "initialize failed:", and the module still closes down properly.